Long reports are now laid out again from their rows every time the print preview paints. If reading those rows fails while the preview is painting, the exception escapes the preview's paint signal. The user should instead see an error message in the preview explaining why the rows could not be read.

Right now DocumentOutput::preview connects QPrintPreviewDialog::paintRequested to a lambda that only calls PaintDocument(doc, *target). That was harmless while a Document carried its finished pages. Now a Document can have a stream that lays its pages out again on every paint, so PaintDocument, via forEachPage, may read rows from the database inside the signal handler. A read failure there is probably reported as an EngineError. If it propagates out of a Qt signal handler, the event loop does not handle it, and the application most likely terminates.

I'll catch EngineError inside the lambda and show error.message() through m_messages.ShowError, with the dialog as parent. That means capturing this and &dialog along with &doc. I only catch EngineError, so truly unexpected errors stay visible. Catching in the caller of exec() would not help, because the exception leaves through Qt's signal dispatch before it gets there. The preview may paint several times, so the message can appear more than once. A test should stream pages from a source whose read fails and check that the preview reports the error instead of crashing.